The editor benchmark only measures opening a project and a handful of selection and priority operations. It says nothing about how the editor copes at scale with two common heavy actions on a big list: sorting it by URL and highlighting the likely 404 errors. It also reports only wall-clock time, so CPU work can't be told apart from the kernel cost of handing out fresh memory. I want a `scale` mode for the benchmark that opens a file and then times those two actions, including their repaint. Every timing should come with CPU and user seconds, and the run should end with the process's peak memory, so large-list behaviour can be tracked.

Today `main` accepts exactly two modes, "open" and "ops". It checks them with `std::strcmp` and keeps a bool `ops`. Before building the `QApplication` it calls `EnableLargeLoadHeapTuning(true)`, which is why it includes `ProjectReader.h`. The open phase prints items, load, open and window seconds, plus `peak_rss_mb` from VmHWM. After that, "open" returns and "ops" goes on to its own timings. Nothing exercises a whole-list sort or the error highlight on a large project, and every timing is wall time.

The heap-tuning switch is being retired across the project: the CLI and app mains stop calling it, and the project-file benchmark drops its untuned read. So this benchmark has to stop calling it too and drop the include. That makes the open figures reflect the default heap behaviour, which is what users now get.

For the mode check I replace the bool with a `std::string mode`. It is taken from `argv[1]` only when `argc == 3` and is empty otherwise. One test against "open", "ops" and "scale" then covers both the wrong-count and the unknown-mode cases, and both still print usage and return 2. Later branches compare against the string. "open" returns right after the open report. "scale" runs its own block and returns. Anything else falls through to the existing ops code, so ops behaves as before.

For CPU accounting I use `getrusage(RUSAGE_SELF)` through two small helpers. One sums user and system time; the other gives user time only. This mirrors what the project-file benchmark is gaining. The split matters because the system share is mostly page faults on freshly allocated memory. Reporting both lets a reader see whether a slow step is computation or memory growth. The open phase gets `open_cpu_seconds` and `open_user_seconds` next to its existing keys. I measure the baseline before `LoadFromXML` so the numbers cover the same span as `open_seconds`.

The scale block uses a small `timed` lambda. It records wall, CPU and user starts, runs the step, forces a repaint with `PaintNow(*editor)`, and prints `<name>_seconds`, `<name>_cpu_seconds` and `<name>_user_seconds`. Including the repaint is deliberate, because what a user waits for is the redrawn list, not just the model update. The first step sorts `editor->Rows()` by `SiteMapModel::ColURL` ascending. The second sends `ID_VIEW_HIGHLIGHTERRORS` through `OnCommand`.

Each step runs once rather than through a median-of-three like the ops timings. A second sort by the same column starts from already-sorted rows, and a second highlight probably starts from an already-highlighted list. Repeats would therefore measure something different. The lambda's locals shadow the outer `cpuStart`/`userStart`, which is harmless but worth knowing. The block ends by printing `peak_rss_mb_after` from VmHWM. Since that is a high-water mark, it is at least the open-phase peak and shows whether sorting or highlighting pushed memory higher. I should check that `PaintNow` is reachable from this file's helpers, and that the run-scale.sh script the header comment mentions reads these exact key names. The header usage comment also needs the new mode.

The thing to pin down is the interface. A wrong mode or argument count exits with 2 and the updated usage line. "open" emits the two new CPU keys. "scale" emits the open keys, then the three keys for sort_url and for highlight, then `peak_rss_mb_after`, and exits 0.